The from-disc launcher test runs a frame probe under Wine and checks its output for "PASS answers:" and "PASS close and Escape:". Wine's own diagnostic chatter and Windows-style line endings get mixed into what the test reads. That makes the logged result noisy and the checks fragile. The test should judge only the probe's own output, cleanly.

Right now the probe QProcess runs with MergedChannels, so whatever Wine prints on stderr (fixme/err debug messages) lands in the same buffer as the probe's report. The test then reads everything with readAll, logs it through qInfo, and searches it for the PASS markers. The Wine noise bloats the log and could in principle split or bury a marker. The probe's output also probably carries CR characters from the Windows side, which clutter the logged text and could trip any later line-based check.

I'll stop merging channels and read only readAllStandardOutput, stripping '\r' from it. I'll also start the probe with a copy of the system environment that sets WINEDEBUG=-all, so Wine stays quiet in the first place. I'll keep stderr separate instead of discarding it outright, so it is still available. One thing to check is that the probe prints its PASS lines to stdout, not stderr. If it uses stderr, the contains checks would fail. The existing QVERIFY2 calls already print the probed text on failure, and they keep testing what matters: both PASS markers are present in the probe's stdout.